Clearing a document (EfxClear) while playback is running leaves the host timer for the next tick alive. The document's records are thrown away, but the window can still fire that timer afterwards, and a tick then runs over a document that has been emptied. Clearing should stop playback for real: any pending timer owned by the document should be cancelled with the window that holds it, and the document should no longer remember a timer id. This matters because clear is used both on its own and from the document destructor, and a late tick on empty data is a crash risk.

Today clearDocument begins with a comment saying display resources go first so nothing plays on while the records go. The only timer handling, though, is to set document.timerId to 0 and reset paused. That forgets the id on our side but leaves the timer scheduled with the host. If startPlayback has armed a timer, the window will still deliver it later. The tick handler then walks objects, actions and scripts that clearDocument has just emptied, or, when the call came from ~EngineDocument, a document that no longer exists.

The fix belongs in clearDocument itself, before the records are released. When timerId is non-zero, I look up the window host for the document through host::windowHostOf and call killTimer with that id. After that, timerId is zeroed as before. I keep this inside clearDocument, not in EfxClear or the destructor separately, because both paths already go through it and both need the same behaviour. The check for a null window matters. A document may be cleared without ever being attached to a host, for example in tests or from the destructor after the window is gone. A zero timerId means nothing is pending, so I skip the lookup entirely. That also avoids asking a host to kill id 0. This file will need the playback host header included.

Ordering matters. The kill has to happen before the objects and actions are released, so that a timer cannot slip in between. Doing it at the very top, next to the existing reset of timerId and paused, fits the comment's intent. I'll extend the comment to say why the timer is killed.

For the test, I'll extend the existing ClearEmptiesEverythingButTheStage case rather than write a new one, since it already builds a populated document and checks what EfxClear empties. I'll use the FakeWindow from the playback fixtures header, which probably registers itself as the document's window host and records timer calls. After startPlayback with the fake window's clock, I assert a timer is pending and capture d.timerId. After EfxClear, the test should pin down three things: the fake no longer reports a pending timer, the list of killed timers is exactly the one captured id, and d.timerId is 0. The exact-vector comparison also catches a double kill or a kill of some other id. The rest of the existing assertions stay as they are, so the emptying behaviour is still covered.

The remaining formatting churn is just reflowing one-line function bodies and tag initialiser lists. It has no behavioural effect.